The post details pane and the feed properties window each build and fill their own list of "other elements" (the tags the editor keeps untouched) with duplicated setup code. Both should share one list widget so they look and behave alike, and tests can read the element names directly.

Today the post details pane holds a plain QTreeWidget for the other elements, and so does the feed properties window. Both set it up the same way: the object name "otherElements", the headers "Element" and "Content", no root decoration, and a first column sized to its contents. Both reload it the same way too: clear it, then add one item per name and content pair with the content simplified. The post pane clears and then returns early when no post is shown. The tests carry their own namesIn helper that walks the top-level items. I want one small widget, COtherElementsList, that owns this setup and offers setElements and names.

In this header that means a forward declaration of the new class instead of QTreeWidget, and a new type for m_others and the otherElements() accessor, so callers can reach names(). The hidden-post case becomes setElements with an empty vector. That is equivalent only because the loop after the early return was the last statement in load(). I still need to check that the new widget keeps the "otherElements" object name and the simplified content, and that setMinimumHeight still works on it. It probably derives from QTreeWidget. The tests should pin down the names that appear, for example itunes:subtitle and media:copyright present but title absent, and itunes:keywords listed for the episode.